The English texts read badly in many places: "Please Calibration before measurement.", "Unsupport compressed format", "Bad compresse format", "Video Properies", the language menu's "English(English)", and more. The English language file should carry corrected wording while the program's built-in defaults stay as they are, and the language-file tests must accept this. The language menu also grows: a follow-the-system choice and about fifteen more languages. The time-lapse dialog gains translatable units, a start-now choice and progress messages. Every shipped language file must still be checked for completeness and for agreement with what the program asks for.

Today the test keeps a table, kNamedTexts, of every text key the program names. Each key comes with the English default or defaults it is named with, held in a std::array of three. The rule is that the English file holds one of those defaults. Shared keys already list two, and "Threepointcircle" uses all three. As soon as the English file says "Please calibrate before measuring." instead of the built-in "Please Calibration before measurement.", the rule fails. It also fails for the recording error messages, the "Setting"/"Settings" titles, the pen line styles, and others.

I could fix the built-in defaults in the program instead. But then every call site changes, and so does the source scan, which checks that calls ask for shipped keys with their defaults. I would rather leave the program's fallback text alone and let the English file mend it. So each affected row gets the mended text listed last, and the comment above the struct states that convention. "Threepointcircle" now needs a fourth entry for "Three-Point Circle", so the array grows to four. Rows with one or two entries are unaffected by that growth.

The language menu test compares englishValue(key) to item.defaultText exactly. The menu table still names "English(English)" and similar. The English file now just says "English" and "Chinese (Simplified)". So I look each menu key up in the named table, assert that it is there, and require that both the menu's default and the English file's value are named defaults. This also forces every menu key to appear in kNamedTexts. I add the new entries there: "Follow the system", Arabic, Danish, Spanish, Finnish, French, Hebrew, Italian, Dutch, Norwegian, Polish, Portuguese, Swedish, Thai and Vietnamese. The existing loop still checks that every shipped file carries each key.

The time-lapse dialog now asks for its unit labels (Yr, Mon, Day, Hr, Min, Sec, MB) and for texts such as "Start now", "First picture in %1 s", "%1 of %2 taken, next in %3 s" and the two "pictures taken" messages. These join the table. Because "Yr" is now a real text key, the source-scan test can no longer claim that "Yr" is not found, so that expectation goes. "German1252.ini", "mil" and "three-point arc" are still other strings and stay excluded. "MB" reads the same in most languages, so the completeness test's untranslatable pattern learns ^MB$ next to ^OK$. Otherwise every translation would be flagged for copying it.

A few other expectations move with this. ChosenLanguageComesOutAsUnicode chooses English with ChooseLanguage(9, 0) and expected the built-in connect message. It now expects the English file's wording, "Please connect the wireless digital microscope." The file-list confirmation gains a "Delete %1?" key. "Frame" in the time-lapse dialog is now read as "pictures" in English, so it gets that as its mended form. The measuring tools' rows move into a tool registry elsewhere. The keys they name, such as "TipPointToLine", "TArc" and the drawing and measuring menu keys, stay in the table, with hyphenated mended forms added.

The test should pin down that the English file holds only texts the program names or their listed mended forms. It should also check that every menu item's default and English value agree with the named table, and that each shipped file has every menu key. Format directives and hot keys still need to survive translation, and "MB" must be allowed through unchanged. I still need to check that the English file's new wording fits the space each text is read into. Those lengths are probably longer in several of the mended error messages.